Saving a preset from a damaged state, such as a curve with no points, can leave the plugin believing a different preset, like the one chosen before, is current. Deleting "the current preset" could then remove the wrong file. The saved preset should be the one that becomes current.

A curve with no points only comes from a damaged state. When it is written, the file gives it back as a flat curve, so what is on disk differs from what the processor holds in memory. As far as I can tell, saveProgram and choosePreset work out which listed preset the save produced from the in-memory program rather than from what the file returns. When the two disagree, the match can land on the previously chosen "a", and a later deleteProgram on currentPreset() would delete "a".

I want identity to come from the file as it is read back after the save. Reading the file after every save or choose costs a parse. So I keep a readStamp, the file as this instance last read it, and skip parsing when the file is unchanged. I still need to check how that stamp is reset after our own writes, and how it interacts with other processes writing, since saves from two processes at once must still lose nothing. The test saves "a" and chooses it. It then clears lines[1][Stem::Q] through editLineAutomation, saves "b" and chooses the result. It pins down that the current name is "b", that deleting the current preset returns 1, and that only "a" is left on disk.